The super-shape properties dialog and its texture browser each show a sample shape inside a scroll box. Today neither has a shared white background for that area, nor a shared way to size the scrolled content. A large sample should scroll with an even margin on every side, and a small one should still fill the visible area with white.

Both the properties dialog and the texture browser put a sample shape into a QScrollArea. Each would otherwise need its own white backdrop and its own sizing of the inner widget, and those two copies could drift apart. I plan a small ControlContainer subclass, declared in the dialog's header, whose PaintBackground fills rect() with a solid clWhite brush through the platform Canvas. Next to it goes a free function that resizes the scroll box's widget. The width becomes the sample's Left plus Width plus Left again, so the right margin equals the left one, and the height works the same way with Top. Each dimension is clamped below by the viewport size with std::max.

The clamp matters for the edge cases. A sample smaller than the viewport must not leave unpainted grey. A sample larger than the viewport must produce a scrollable area. This needs algorithm and the Canvas header included. Callers in both dialogs will still need a look so they use the shared pieces. A test should check the resulting widget size for a small sample, which should match the viewport, and for an oversized one, which should get symmetric margins.